Stopping the global task manager while a task is still running breaks that task. VXTasks::StopTaskManager currently frees the manager before its workers have ended. A running task that reaches the manager through VXTasks::TaskManager, or that hands a follow-up over with Run, finds no manager and fails with "menedżer zadań nie działa". The global manager should stay reachable until every worker has finished its current task, and only then become nullptr.

Today StopTaskManager just calls gTaskManager.reset(). The ~TVXTaskManager destructor does set FTerminating under the lock, wake every worker and join them. But reset has already cleared the pointer before the destructor runs, so during the joins a running task sees VXTasks::TaskManager() return nullptr, and TVXTask::Run fails for follow-ups. Clearing the pointer only after the destructor would not help either, because the object would already be half torn down. So I split the terminate-and-join part out of the destructor into a public Stop. StopTaskManager calls Stop first and then resets, and the destructor calls Stop as well, which does no harm a second time since the join checks joinable. Stop must not be called on a worker, because a thread cannot join itself, so the header should say so. Follow-ups handed over during the stop only get queued and never start. The destructor then frees them if they are FreeWhenDone.

The header comments need updating, for both the destructor and the global manager. The test should start a task that keeps handing over follow-ups for a while, call StopTaskManager while it runs, and then check four things: the pointer is nullptr, the task is done, there was no failure, and at least one follow-up was handed over.